The log settings LogState, LogErrorMsg, LogWarnMsg and LogInfoMsg are stored but the server never reads them. There is also no way to name a transfer log file. I want these to take effect on a reload or restart, and I want the "config set" help text to say so, so admins know when their change applies.

Right now the settings table marks LogState, LogInfoMsg, LogWarnMsg and LogErrorMsg as E::Unread. Server messages go straight to stderr through fprintf. The server side is getting an ApplyLogSettings step inside LoadApplicationSettings, and that step also runs on SIGHUP. So these four settings and the new LogXferFile setting (a file, where "" writes no transfer log) become E::Reload. The help text for "config set" lists, by name, the settings that apply on reload or restart. If I leave the text alone it would tell admins the log switches wait for a full restart, or it would leave them out entirely.

I am adding the five names to the SIGHUP line instead of writing a general phrase, because the list is meant to match the Reload entries in kSettings one for one. A test should check that every setting marked Reload appears in this help text, and that no Unread setting such as LogMask appears in it.